Probing does not work on XY plots. The probe toolset has no client that answers for a plot's curves, so when a user probes an XY plot viewport nothing comes back: no values for points on, between or past the curve pairs, and no rows for the Probe Values table. XY plots should take part in probing like the results-model display does. The XY plot client should be registered while the XY toolset exists and be gone before the toolset is.

Right now the XY toolset constructor creates its session, ODB and scene-manager fragments and the Python module. It registers the scene manager with smg_SceneManagerRole and adds a close listener on ddr_Root. The destructor undoes those two registrations, checking Exists() on the role before it touches it. The XY toolset never registers anything with prbK_ProbeToolset, so that toolset cannot reach XY plots at all. I'll have the toolset own a probe client as a unique_ptr and create it next to the module. The constructor registers it with prbK_ProbeToolset::Instance(). The destructor unregisters it under an Exists() guard, the same way the scene manager is handled. prbK_finalize may already have finalized the probe toolset by the time the XY toolset goes, and the guard covers that shutdown order. Holding the client in the toolset, rather than handing ownership to the probe toolset, lets xypK_SceneManager::FreeScene reach it through ProbeClient(). FreeScene needs that so it can tell the client to forget a scene before the scene is erased; otherwise the client would hold a dangling scene pointer.

Other things have to change with this: prbK_initialize and prbK_finalize have to create and finalize the probe singletons, and the header needs the forward declaration and the accessor. Tests should check that the client is registered after xypK_initialize and is not left registered after teardown. They should check what the client answers for points on, between and past a curve's pairs. They should also cover what the Probe Values table does with its rows, deletions, sorts and undo.